When I save the events table to a file, the save dialog does not suggest a file name that matches what I am looking at. It should propose a name based on the account shown, the selected period and the date format, so exports stay easy to tell apart.

Today btnSaveClick hands SaveTableToFile only the window and grid_->table(). The save path therefore knows nothing about which account's events are displayed or which period they cover, so it cannot suggest a useful name. The one place that knows all of this is ShowEvents. It already has the account, period() and dateFormat_ when it builds the table. I'll have a small member, exportSuggestion_, record that context each time a table is shown, and pass it into SaveTableToFile. Rebuilding the name at click time would mean looking the account up again and could disagree with what the grid actually holds.

I record the context only after the early return for an out-of-range AccID, so a rejected call leaves the previous suggestion in place. Other code that fills the grid may also need to update or clear the suggestion, which still needs a look. SaveTableToFile's signature changes, so its declaration and any other callers have to follow. The TableExportFlow.h include probably moves into the header that declares the new member. A test should check that the suggested name reflects the last shown account and period, and stays unchanged after an invalid AccID.